The annotation channel carries its own full event-enumerator class, which re-implements positioning, reading, find, skip, clone and the type and size queries that the other computed channels already get from a shared stream. This is a second copy of subtle enumeration logic that can drift from the rest. Building a stream also hands back a raw pointer whose reference the caller must remember to adopt. I want annotation streams to behave exactly like the other computed event streams, backed by one shared implementation, and returned in a form that owns its reference. Callers and existing tests should keep working with at most small edits.

Today `AnnotationEvents` holds a shared vector of `KVDEventBase`, an end tick, a type id and a current index. `MoveTo` does a `lower_bound` on tick. `PositionTick` reports the current event's tick only while the index is in range and that tick is below `mEnd`, and otherwise returns 0x7FFFFFFF. `Next` copies whole records while they fit in the caller's byte budget and sit below the smaller of the requested end and `mEnd`. It returns `KVD_S_FALSE` once the position hits that sentinel. `Find` resets `mEnd` to the limit and repositions. `SkipIndex` clamps to the vector's bounds. `Clone` shares the vector and copies the index. `GetTickToSample` reports {1, 0}. `Create` returns a raw pointer via `Forget`, so every caller has to wrap it with `Take` or leak.

None of this is specific to annotations. It is a sorted run of fixed-size records with a type id, which is what the computed-events machinery in host/channels/ComputedEvents.h models: a byte buffer, a record size and a type, enumerated by `ComputedEventStream`. Keeping a hand-rolled twin means any fix to find or skip semantics has to land twice. I could instead factor the shared logic into a template over the record type. But the computed stream already exists and the annotation records are plain `KVDEventBase` values, so serialising them into that byte form is the smallest step.

The replacement is a free function. It takes the events by const reference and fills a `ComputedEvents` with `size` set to `sizeof(KVDEventBase)`, `type` set to the passed type id, and the bytes copied in with `memcpy`. It then returns `ComputedEventStream::Create(records, start, endTick)` as a `KVD::COMPtr<IEnumEventEx>`. Returning the smart pointer fixes the ownership question: the caller in `CreateAnnotationStream` just calls `GetOut(out)` to hand the one reference to the outer pointer. Taking a const reference also drops the `make_shared` the caller used to build, and `<memory>` is needed here for the `make_shared` of the records.

Edge cases: an empty event list has to work. `data()` on an empty vector may be null, and passing null to `memcpy` is undefined even with a zero count, so the copy is guarded by `!events.empty()`. `KVDEventBase` has to stay trivially copyable for the byte copy to be sound, which it appears to be. Events must still arrive sorted by tick, as `AnnotationEventsOf` presumably ensures, since a tick-ordered stream relies on that. I still need to check that `ComputedEventStream` matches the old semantics in the places callers may depend on. That means the 0x7FFFFFFF end-of-stream position, `KVD_S_FALSE` when exhausted, `Find` narrowing the end limit, clamped `SkipIndex`, and the {1, 0} tick-to-sample map.

Elsewhere, the header has to drop the `AnnotationEvents` class declaration and declare the new function. `CreateAnnotationStream` switches to the new call and keeps its record-range checks and the `endTick & 0x7FFFFFFF` masking. Any other user of `AnnotationEvents::Create` needs a look and the same treatment.

The existing drawing-objects test should be rewritten to build the stream from an inline list, starting at tick 15 with end 100 and type 0x10015. It should still assert that the caller holds exactly one reference and that `Clone` succeeds and yields an independent reference. It would be worth also pinning down that starting at 15 skips the tick-10 event, so the first `Next` returns only the tick-20 record. It should also check that `GetTypeofEvents` reports 0x10015 and `GetSizeofEvents` reports `sizeof(KVDEventBase)`, so the move onto the shared stream cannot silently change what annotation consumers read.